Parameter IDs ("gain", "ceiling", "release", "bypass") are spelled out as raw string literals in the threads test and across the editor, fuzzers and other tests. A typo or a renamed ID would only fail at runtime, such as a null parameter lookup. Every place that names these parameters should refer to them through one shared definition, so they cannot drift apart.

In the concurrency test, the automation thread loops over an array of literal IDs. The range check after each pass also calls isParameterInRange with the same literals plus hard-coded bounds. The editor's knobs and bypass attachment, the fuzz harnesses and the host test repeat those strings again. Nothing ties them to the names the processor registers. A mismatch would probably show up only as a failed lookup when the code runs.

I'm pointing every site at the shared Params constants: Params::gainId, Params::ceilingId, Params::releaseId and Params::bypassId. A local constant array per test would only move the duplication around. The editor needs an include for Params.h; the test files probably get it through their existing headers, but that needs a check. I'm leaving the range bounds as they are. Behaviour should not change, so the existing tests passing unchanged is the check. While touching the long range condition, I'm also splitting it onto one line per parameter.